Several solving techniques each build the opening of a cut's explanation line by hand. They also each keep their own copy of the column/row/box pass order and the cell lookup. The copies can drift apart. I want one shared definition of each so every technique's explanations and unit walks stay identical.

Today at least three techniques repeat the same block in their cut-explanation code. They call tech::appendHead for the cell, then append '-' and the candidates when the cut left a single candidate, or a blank otherwise. Then they add two blanks and the old candidates before going on to their own wording. Two subset techniques also each declare their own Pass enum (kColumn, kRow, kBox) and an identical cellAt that maps unit u and position p to a column and row, with boxes read row by row. None of this is wrong yet, but a fix to one copy would silently miss the others.

I'll put both pieces in the shared tech header next to appendHead and bits9, as inline functions, and have each caller use them. The subset files can keep their unqualified kColumn/kRow spellings through using declarations and using enum. There is one edge case. The callers test a local single flag, and the helper will test whether cand has size 1, so I should check that each caller's single means exactly that. A test should compare explanation text before and after for single-candidate and multi-candidate cuts in each unit kind. It should also check the cell order that cellAt gives for boxes.